When a reverse-engineering import adds many new classes to a diagram, measuring each shape's text cannot be interrupted. Even if the user cancels, every shape is still measured and placed. Arranging new shapes should be able to stop partway through. It should also report that it stopped, so a cancelled import leaves nothing half-placed.

Today ArrangeNewShapes gives each new shape the canvas and calls UpdateTexts with the canvas DC. It then finds the bottom of the existing top-level shapes, runs ArrangeShapes, and shifts the new shapes down by that bottom. It returns nothing, so a caller such as the import code has no way to break in during a long measuring pass. The import code is probably where a progress display and a cancelled state get wired in. Rather than tie the diagram to a progress type, I'll take an optional std::function<bool()> and call it after each shape is measured. The callback defaults to nullptr, so existing callers compile unchanged.

When the callback returns false, I return false at once, before the rows are arranged or shifted. Shapes measured so far keep their new sizes but have no place on the diagram. An empty list returns true, and a full run returns true. The header needs <functional>. Callers that pass a callback must check the result. A test should show that the callback is called once per shape, that a false answer stops it after that shape with positions untouched, and that no callback leaves the current placement as it is.